The dialog sources are formatted inconsistently. Some one-line function bodies are kept on one line and others are not, wrapped conditions break at different places, and include order drifts. Bring the files into one consistent clang-format style so that future reviews show only real changes, with no behaviour change.

This file is mostly in shape already. The one outlier is the guard in Dialog::add_tab_page. Its condition wraps after `!page.is_initialised() ||`, while the formatter fills the line through `page.state_->host ||` and moves only `page.state_->open` to the next line. The file also ends with a stray blank line after get_page's closing brace. I reflow that condition and drop the trailing blank line. The logic stays exactly the same: the same checks in the same order, all joined with `||`, and still returning false before the CodeChange is constructed.

The same formatter pass runs over the sibling files in the same go. It expands one-line bodies, sorts includes, puts short case labels on one line and splits the resource initialisers one field per line. That way the whole set lands consistently at once. Nothing here needs a new test. The existing tab-page and dialog tests should pass unchanged, which confirms the pass changed nothing semantically.